The artist and album pages of the metadata view have two faults. Their track lists never show the animations that other track lists show, such as a track being looked up or being added to My Music. Also, when the user switches to the track search and types, the metadata views keep acting on the query. They may run an artist or album search on Last.fm and change the page on screen. The wanted outcome is that the page stays as it is and no requests are sent. The query is kept and used when the user returns to the artist or album search.

Right now the manager keeps a mode, and SetSearchQuery runs the search when that mode is artist or album search. Nothing tells the manager that the user has moved to the track search. The main form only switches the SearchTabControl widget, so the mode stays a search mode and every keystroke goes to Last.fm. I'll add a SwitchToTrackSearch that sets the mode to mmInactive, and the main form will call it on the track-search button. SetSearchQuery should still store FSearchQuery in that mode, because SwitchToArtistSearchTab and SwitchToAlbumSearchTab pass FSearchQuery on to the search data. I'll update the header comment to say so. A test should cover both halves. After switching to track search and typing, the active tab stays atAlbum and no ".search" request is made. Switching back to the artist search then shows the typed query.

For the animations, the top-tracks and album-tracks data have an Animations member that is never set. I'll take a const TAudioDataAnimations reference in the constructor and assign it to both. That means the header has to include TVKAudioDataUnit.h, and every caller changes too: the main form passes FListAnimations->Seam(), and the test fixtures pass a default-constructed value. A nearby bug needs fixing as well. The top-album click uses FArtistData->Artist(), which may already be the next artist while the album strip still shows the earlier artist's albums. I'll use the clicked item's own Artist instead.